The "Database Connection" dialog (TfrmDatabase_Connection) still builds all of its widgets by hand in code and exposes each one as a public pointer: Panel1, Edit1, Edit2, Button1–Button5, Splitter2, DBGrid1 and the rest. Its layout should instead come from a designer form like the other dialogs that are moving that way, so the form can be edited visually and the header no longer leaks its internals. Behaviour must stay the same: the initial field texts, the buttons, the splitter and panel sizing, the logged scripts, and a fresh state on every opening.

Today TfrmDatabase_Connection declares twelve public widget pointers in its header, and the tests reach into them directly. They call window.Button4->click(), window.Edit1->setText(...), and read window.Panel1->height() after moving the splitter. That ties the test file to the dialog's member layout. The header also has to forward-declare QLabel, QLineEdit, QPushButton, QSplitter, QTableView and QWidget only to name those members.

I want the widgets to live in a designer form, generated into a Ui::TfrmDatabase_Connection class that the dialog owns through a std::unique_ptr. The header then only forward-declares Ui::TfrmDatabase_Connection, and because the pointee is incomplete there, it needs an out-of-line destructor. The Syntax Converter dialog is going the same way with ui->setupUi(this). The source-dialog tests already look widgets up by name with findChild, so this dialog should follow that pattern.

I could expose ui publicly, or add accessor methods for each control the tests touch. I prefer neither. A public ui would pull the generated header into every test translation unit. Accessors would rebuild the same surface I'm trying to remove. Looking controls up by object name depends only on the names in the form. Those names are also the ones the header comment will now describe as how the components are found. So the test file switches to window.findChild<QLineEdit*>("Edit1"), findChild<QPushButton*>("Button4"), ("Button5"), and findChild<QWidget*>("Panel1") for the height check.

The risk is that findChild returns nullptr when a name is wrong or a widget has the wrong type, and then the test crashes instead of failing cleanly. The form's object names therefore have to match the old member names exactly: Panel1, Edit1, Edit2, Button4, Button5, plus Splitter2 and DBGrid1, which the first test probably already finds by name. For Panel1 I use QWidget* so the lookup works whatever concrete class the form gives it. The splitter check stays meaningful only if Panel1 is still the splitter's first pane, so that setSizes({250, 410}) makes its height 250. The form has to keep that hierarchy.

Other work goes with this. The dialog's constructor drops its hand-built layout and calls setupUi. Anything the form cannot express stays in code, along with the slot wiring for Button4 and Button5. That code needs checking against the old constructor so that the initial texts "KORVI_DARWIN_CORE_IMPORT" and "PKG_IMPORT.INS_VALUES", the disabled connection buttons and the empty grid all survive. The .ui file must be added to the build so uic runs. While touching the test file I'll also move the QPointer include into alphabetical order and tidy the comment alignment after tracked.isNull().

The existing tests already pin down most of the behaviour, and I want them unchanged in intent. Opening the dialog is modal, creates the fields and buttons, leaves the grid empty and writes nothing to the log. The panel follows the splitter at 250. Send SQL from the main window's button writes call_workbook.txt. Fields edited in one opening are back to their initial texts in the next, and the log for changed fields matches its golden file. An unopenable log is reported while the window stays visible. If all of these pass through name lookups, the form reproduces the old dialog's names and behaviour.